In a Compromise analysis of the Wilcoxon tests, the beta reported next to the solved alpha can fail to equal q times alpha, the relation the analysis is meant to satisfy. It goes wrong where p1 is extreme and the spread under H1 is tiny. The reported beta should agree with q·alpha to the precision alpha is shown at. Other analyses should keep reporting beta computed at the given alpha.

Today a Compromise run of PowerTWilcoxon goes through Base::SolveCompromise. That finds the alpha at which beta equals q times alpha. Beta is then shown through Base::GetBeta, which probably recomputes it from the critical value at that alpha. Where p1 is extreme, the spread under H1 is tiny. The recomputed beta then depends on the critical value to about a part in 1e15, so the last bit of alpha alone moves it by about 1e-7 of itself. Alpha keeps its digits, but the beta printed beside it drifts off q·alpha.

I could try to make the root finder tighter, but alpha is already as precise as a double allows. So I'll report the relation that defines the root. I'll override SolveCompromise to store q·a in a member, compromiseBeta_, and override GetBeta to return it when it is set, falling back to Base::GetBeta otherwise. The member has to be NaN whenever the last answer wasn't Compromise. So it starts as NaN in the header, Calculate resets it at entry, and SolveCompromise clears it before solving, so a throw or early exit leaves nothing stale. That also needs <limits>. A test should check that a Compromise answer with an extreme p1 reports beta equal to q·alpha. It should also check that a Post hoc run after it reports the recomputed beta.